Assignments like `x: a + f b`, where a set-word takes a plain left operand and an integer operator whose right operand needs full evaluation, run through a fast road that still costs more than it should. It pushes the set-word and the operand with a full bounds check on each, then hands control back to the general set-word code to do the store. This is a hot shape in interpreted loops, so the road should be tighter. Behaviour must not change: same results, same need-value error, same stack-overflow error when the stack is full, same trace events.

Today set_general tries set_infix first, when the value is not in place and tracing is off. set_infix checks that the word after the left operand names an op with an integer form. It then marks the frame and calls push_inline twice, once for the set-word and once for the left operand. Next it runs integer_infix_body and, if more operators follow, infix_general. If none follow, it sets stack::top to start + 1. It returns pc to set_general, which then checks pending and does the store. The store traces Event::set, fires script_need_value on an unset value, calls set_word_value, sets last and closes the frame.

The cost comes from two places. Each push_inline does its own room check and its own top update, though both pushes land in known slots. And the return to set_general adds a branch on the infix result and a merge with the plain road before the shared store, so the infix road cannot end in a straight line. A third, smaller cost is in the integer infix body. The op cell is copied as one 128-bit load because it may move while the right operand is evaluated. The compiler is free to break that copy into word-sized moves, which undoes the point.

My plan is to pull the store tail into an always-inline helper, so set_infix can finish the whole assignment itself and set_general just returns its result. set_general keeps the plain and eval_expression roads and ends in the same helper. For the pushes, I check once that stack::end - stack::top is greater than 2. If it is not, I return -1 before marking anything, so the ordinary road pushes and raises the overflow exactly as before. Once room is known, I write the set-word and the left operand with two unaligned 16-byte stores at start - 1 and start, where start is top + 1, and then set top to start + 1. That matches what two push_inline calls leave behind, assuming a Cell is 16 bytes, which the existing whole-cell copy of the op already assumes. For the op cell, an empty asm statement with a "+x" constraint pins the value in a vector register, so the copy stays whole.

Some edge cases need care. pending has to be checked after integer_infix_body and again after infix_general, before any store. An error or throw leaves the frame open for the unwinding code, as the old path did through set_general's pending check. The room check must come before mark_interp_native, so the -1 fallback leaves no trace of the attempt. Tracing still keeps set_infix out entirely. The shared helper still emits Event::set on the other roads, so trace output should not change. On the no-more-operators branch, top still has to be set to start + 1 so args[1] is the result.

Nothing else in set_general's callers should need to change, because the return value is still the next pc. Still, I want to look at whether anything else relied on set_infix returning with the frame open.

Tests should pin down several things. `x: 1 + f 2` and longer chains like `x: 1 + f 2 * 3` must assign the right value and leave it as the last result. An unset right operand must still raise the need-value error naming the word. An error or throw inside the right operand must leave x unchanged. A set-word evaluated with the stack nearly full must give the same overflow error as before. Traced runs of these shapes must produce the same event sequence.